On the web build, the program and the browser can disagree about whether Alt is held. If the page gains focus while Alt is already down, for example after Alt+Tab, the program never learns of Alt, yet Alt+Enter still puts the browser into full screen while the program's own Alt+Enter does nothing. If the page loses focus with Alt down, the program keeps Alt held afterwards. AltGr can also count as Alt. Alt should be held exactly when each key event says it is, so that the program's Alt+Enter and the browser's full screen always agree.

Today the key handler tracks Alt only from the Alt keys' own keydown and keyup events. Those pass through `key_action` and `deliver` like any other special key. A release reaches the program only if its press was recorded in `keys.delivered`. The full screen request is separate. In `on_key`, a fresh Enter press with `event->altKey` set calls `web_enter_browser_full_screen`, and that test never looks at what the program was told about Alt. The two can therefore diverge. When the page gains focus with Alt already down, the browser sees Alt+Enter and goes full screen, but the program sees a bare Enter. When the page loses focus with Alt down, the keyup goes elsewhere and the program is left with Alt stuck. `note_keyboard` has the same blind spot for `seen.left_alt` and `seen.right_alt`.

My plan is to treat every key event's Alt flag as the truth. I will keep a record of which Alt keys the program has been told are down, and route every Alt report through one place (`tell_alt`) so the record stays exact. `deliver` will use it for left_alt and right_alt. Before any other key is delivered, I compare the flag with that record. If the flag says Alt is down and the program holds none, I press the left Alt, because I cannot tell which one it was. If the flag says Alt is up, I release whichever Alt the program holds. This runs before `deliver`, so the program gets Alt down ahead of the Enter. The full screen test then uses the same flag, so both sides act on the same event.

Watching focus and blur is the other option, but it cannot work. On focus the page has no way to learn whether Alt is down, and clearing Alt on blur does not fix the case of regaining focus with Alt held. Checking the flag on each event covers both directions.

There are several edge cases. An Alt key's own press, and a release whose press was delivered, tell the program themselves, so the flag check skips them. An Alt release whose press the page never saw still carries a flag that says Alt is up, so the synthetic left Alt gets released. That event should then be consumed rather than passed to the page, since the program acted on it. AltGr is a level shift on X11, yet some systems also set altKey for it. I will therefore add an AltGraph bit, 16, to the lock-key listener and ignore the Alt flag whenever that bit is set. Presses are still dropped while a message box is showing, but releases still run the flag check. In `note_keyboard`, any event from a non-Alt key sets `seen` from the flag in the same way, and an Alt that was not seen counts as the left one.

Other changes follow from this. The handler needs the window's callbacks for its synthetic presses, and the shared getter `web_window_callbacks` is going away. `web_listen_to_keys` will take the callbacks and store them, with a `listening` flag taking the place of the null check in `on_key` and `on_touch`. The window code probably needs to pass its callbacks in. Entering and leaving full screen move behind `web_enter_full_screen` and `web_leave_full_screen` in the shared header, so this file no longer has its own EM_JS for it.

A test should cover these cases. First, focus gained with Alt down, then Enter: left Alt down arrives before Enter, and full screen is requested. Second, focus lost with Alt down, then any key without Alt: Alt is released. Third, an unseen Alt's keyup: a release is sent and the event is consumed. Fourth, a key pressed with AltGr: no Alt is sent. Fifth, a normal Alt press and release: exactly one Alt down and one Alt up, with no synthetic extras.